When the app first configures, reloading the stored state does too much on the main thread. Preparing the loaded library (wrapping each book, building the index by id) and reading the stored suggestions both happen there, and startup may write stored data back that did not need writing. I want that work moved off the main thread, with results published once they are ready, and nothing rewritten at startup, so launch stays responsive.

Today the `Load` handoff carries the raw `LoadedLibrary` from the background queue, with its own mutex, condition variable and done flag. `ensureLoaded` waits on it and moves the library out. The rest, probably on the main thread, turns each book into a shared `BookPtr`, fixes up `isDoneSummarise` for books whose chapters are all done, and reindexes. The stored suggestions are probably read synchronously in `reloadStoredState`. I want the background task to hand over books that are already shared and indexed. That fix-up should change only the in-memory copy and not queue a write. I also want the suggestions read to run on the background queue too.

Both reads need the same "signal when done, let the main thread wait" behaviour. So I'll pull that into a small `Pending` base that `Load` extends, and reuse it for a `suggestionsRead_` slot. I'll add a static `positionsById` so the index can be built without touching `this`. Both reads use the settings store, so the destructor must wait for the library load and for the suggestions read, if one was started. Publishing must go through the `alive_` guard in case the store is gone by then. Tests should check four things: the suggestions appear after the read finishes, destruction during a pending read is clean, the in-memory done flag is corrected, and startup issues no writes.